The alias guard's limits are fixed at compile time: 16 levels deep, 1000 commands, 64 KiB. So every looping-alias input in the fuzz harness runs up to a thousand commands before it is stopped, and the fuzzer spends most of its time on those loops. I want the harness to run with much smaller command and byte limits while keeping the real depth. Normal use keeps the current limits, and the guard's messages report whichever limits apply.

Today AliasNesting carries MaxDepth, MaxCommands and MaxBytes as static constexpr members. The message builders DepthText, CountText and SizeText read them, and so does the fuzz target's bound on sent lines. CommandInterpreter builds its guard with no way to choose other values, so the fuzz CheckingHost gets the full 1000 commands and 64 KiB. I could shrink the constants behind a build flag, but then the harness and the real build would test different code. Instead I'm making the limits a per-instance value: a struct of the three limits with the current numbers as member defaults. AliasNesting takes it in its constructor. CommandInterpreter gets it as a third constructor parameter, defaulted to {}, so existing callers keep today's behaviour.

The harness then declares a shared constant of depth 16, 40 commands and 4096 bytes. CheckingHost passes it to its interpreter. The fuzz target's Require uses that constant's MaxCommands in place of the old static. The messages have to print the limits in force, not the defaults. A test should build a guard with small limits (depth 3, 4 commands, 20 bytes). It should check that each stop happens at that limit and that each report contains the right number.